While the engine runs the utilities' addition ("smeo_addvelmorautils") or their reset ("smeo_deleteblks"), it can free a utility's header and hand that header to a new block. The status is then tied to whatever the header names by the time the call returns. A utility the engine only moved, filed again, or took out of the top container loses its status. A new block at the old handle can be mistaken for it. Utilities should be held for the call, the same way the single global objects are. The swap tests should cover those two operations on that basis.

Today kxGlb_addEO builds a HeldBlock for each utility through HeldUtilities. After the call it writes status only where held[i].Live() is true and the utility's removal did not go out. If the engine freed the header and gave it to another block, Live() fails and the utility is skipped. It is also skipped if the engine only refiled the utility, even though that block is still the one sent. The swap scenarios mirror this. RefileUtility and RefileOther call RefileAtBothHandles without the held flag, so the engine hands the utility's header to the new block N. Only DeleteUtility uses RefileHeldUtility, because there the removal holds the object.

I am switching addition to the pattern the single objects already use. The call takes a hier::HeapHolds over the utilities' headers. A utility that was moved, refiled or removed from the top is still the one sent, so it gets written and posted. One the engine freed, or whose removal from the EO form went out, does not. The reset probably needs the same hold, and that code still needs a look to confirm it holds each utility. I could keep HeldBlock and make its liveness check smarter. But a held header is never handed to anyone, so N cannot land on it at all, and the ambiguity goes away at its source. With this, HeldUtilities has no callers and goes.

On the test side, the comment above RefileAtBothHandles lists which operations hold a header. It now has to name the utilities' addition and reset, not just a global object's removal. AddUtility switches to RefileHeldUtility. ResetUtility needs a held variant for U2 at s.other, so RefileHeldOther replaces RefileOther. RefileUtility then becomes unused and is dropped. The held refile makes the scratch record and files N the way the unheld one does, but N takes other handles.

The cases should pin down two things. After the swap during each call, the utility's status lands on the utility itself and not on N. A utility whose removal from the EO form went out during the call gets no status. The held flag must actually be honoured by the engine stub. Otherwise these cases would pass while still exercising the old header reuse, so I want to check that N's handles differ from the held header. Separately, ForEachUser's Names now checks the i-th entry first. That is a cost change only, and the existing user-removal cases should still pass unchanged.